When WriteWholeFile fails because the path does not resolve, the data pointer is missing, or a write is deliberately interrupted, it returns false with whatever errno happened to be set before. Callers that report or branch on errno get stale or misleading values. Every failure path should leave a meaningful errno.

Right now WriteWholeFile has two early exits that never touch errno. The first is the guard that fires on an empty ResolvePath result or a nonzero size with a null data pointer. The second is the interruption branch, which writes a partial prefix, closes the descriptor and returns false. The other failures, such as BeginReplacing returning a negative fd, probably come from system calls that already set errno. These two are our own decisions, though, so errno is left over from earlier work. In the interruption case, close() may even overwrite it with success-era noise.

I'll set errno explicitly at each point. An unresolvable path gets ENOENT and a null buffer with a positive size gets EINVAL, chosen by checking which condition tripped. The interruption gets EIO, assigned after close so that close cannot clobber it. Tests should clear errno, trigger each of the three cases, and assert the exact value alongside the false return.